The benchmark runner passes a save folder that does not exist when it starts each ROM. With no such folder, the battery files fall back to the current directory, so a user's own save file of the same name there can be read into a timed run. That skews results and breaks the promise that runs touch no user battery files. Each benchmark run should use a clean, private place for battery files and leave nothing behind.

Right now run_rom calls headless_start with the literal path "/nonexistent-kivo-bench-save-dir", on the assumption that a folder that isn't there means no battery file gets read or written. That assumption fails: a missing folder sends battery files to the current directory. If someone runs the benchmark from a folder holding, say, a cpu_instrs save, the emulator loads it, and the comment in main saying runs read none of the user's files is untrue. Picking a different fixed path would only move the risk around. What I want is a folder that exists and is empty and that the benchmark owns, so I'll create one with mkdtemp from a "/tmp/kivo-bench-XXXXXX" template. The template has to sit in a mutable char array, since mkdtemp writes the name into it, and every run_rom call then passes that array.

mkdtemp needs cstdlib and rmdir needs unistd.h. If mkdtemp fails, main should perror and return 1 before anything is registered, instead of going on without a folder. After benchmark::Shutdown I'll rmdir the folder. That only works if the folder is empty, so it still needs checking whether headless stop writes a battery file there for ROMs with a battery. If one does, the folder stays behind, which does no harm. A test could pin down that a file named like the ROM's save in the working directory has no effect on a run.